Printing (印刷) should cover the ledger's records as they are in the file right now, not as the ledger window last counted them. It must never read more than a ledger can hold, and a missing file should be reported, not created.

The store interface reads a view's records only by range, through readRecords(view, first, count). So a command that wants the whole view has to get a count from somewhere first, probably from what the window last counted. The tests are moving away from SharedState's RecordCount and CurrentRecord toward the window's own shown() state, which leaves no honest shared count for printing to use. I'll add a pure virtual readAll(view) to the store interface and implement it in FileLedgerStore. It counts through LedgerFile::count with WhenMissing::Fail, reads records 1 through std::min(count, LedgerFile::MaxRecords) with readRecordsBytes, and wraps either failure with failureAt(path, …), the same way readRecords does.

I keep count and read as one store call rather than letting callers pair count() with readRecords(), because the file can change between two separate calls. Any other store implementations, probably test doubles, also need readAll. Tests should pin down four cases. A missing file gives a failure and no file is created. An empty ledger yields no bytes. A record cut off at the end is left out. A count larger than MaxRecords is capped.